The timed background check for a new version treats a server it could not reach the same as "no newer version" and hides the download link. A failed check should change nothing: the link should stay as the last real answer from the server left it.

Today Timer_UpdateTimer stops the timer and calls version_checker_ with a callback that takes a bool. That callback sets LL_Update's visibility from the bool and, when it is true, fills in the link text with message 19. The checker is becoming three-way: it will hand over a Version_Result whose answer is Newer, Not_Newer or Not_Reached. Under the bool, a failed connection showed up as "false" and cleared a link that an earlier check had shown. This is the same confusion the options dialog is getting fixed for.

In the timer path I want failure to be quiet, so on Not_Reached the callback returns early and leaves the link alone. I won't show result.problem here the way the options dialog does, because an unprompted check should not interrupt the user. Newer and Not_Newer drive visibility as before. A test should step through the sequence Not_Reached, Newer, Not_Reached, Not_Newer, Not_Reached. It should check that the link stays as it was after each failure and that no message box appears.